When a restore is attempted from a corrupt SQLite backup, the error message includes the full integrity-check output. That output can be many lines long, so the user gets an enormous error box. The message should stay readable and still show the start of the problem.

In sqliteYedeginiHazirla I run the integrity check through sqliteButunluk, and if the result is non-empty I throw a KxHata. That message is the fixed Turkish prefix with the raw result appended. A badly damaged file can report one line per problem, and all of those lines land in the exception text. It probably reaches a dialog that way, which is unusable.

I want to keep the throw and the prefix exactly as they are and shorten only the appended detail. I'll do that with a helper, kxSatirlariKisalt, that trims a multi-line string to its first few lines and probably marks that text was omitted. I'm not truncating inside sqliteButunluk, because callers other than this one may need the full result; that still needs a look. The helper has to be declared somewhere this file can reach.

A test should check three things: a short result comes through unchanged, a long multi-line result gets cut down with a marker, and the prefix stays intact.